The main window has no way to show a document in vertical writing (縦書き), insert ruby, or export the preview as a PDF or print it. It also cannot write the document as an EPUB book. Users want a vertical preview they can export and print, and an EPUB export. The export must run with progress, must be stoppable, and must keep the window idle-safe while it runs.

The main window header forward-declares one controller class per command area and owns each through a unique_ptr that buildControllers creates. The only long job today is backup. StopWork and the busy flag in tool_state_refresh both look at m_backup alone. I want two new controllers. VerticalCommands is a PreviewHost that opens the preview, supplies snapshots and fonts, and runs PDF export and printing. EpubCommands writes the book on a worker thread. Following the existing pattern, I forward-declare both in the header, hold them as m_vertical and m_epub, and build them after m_backup. The EPUB controller gets the window as its QObject parent.

Tests need to reach the preview window, so I expose a verticalCommands() accessor next to documents() and printing(). The busy state and StopWork now have to cover EPUB as well as backup, so that other commands wait while a book is written. closeEvent probably needs to ask EpubCommands::closeQuery too. A test should fill a nearly full disk, export the preview as a PDF, and check two things: the error names the file and the full disk, and the old PDF is left untouched.